The printing tests repeat themselves. The page-numbering test renders a PDF for every pairing of English/Chinese with A4/Letter. The command-line print test starts the program twice: once with defaults and once in Chinese on Letter with memory format 1. Each case costs a full PDF render or a separate process, yet adds almost no new coverage. The aim is a smaller set that still covers each language, each paper size, and the command-line options once. That keeps the suite quicker to run and easier to read without losing meaningful checks.

The numbered-pages data function has four rows today: English on A4, English on Letter, Chinese on A4, Chinese on Letter. Language and paper act as independent settings here. The English rows expect "Page %1 of %2" and the Chinese rows expect the folded Chinese pattern, whatever the paper. So English on A4 plus Chinese on Letter already covers each language and each paper size once. I drop the other two rows. The comment about 页 folding to the radical stays, because the Chinese Letter row still relies on it.

The commandLine test is data-driven with two rows. Each row starts qv3n-cli with QProcess and waits up to 60000 ms for it to finish. The English row passes only print, the file and -o. It then looks for the English title and a few channel names and frequencies. The Chinese row passes --lang zh, --paper=letter and --radio-version 1. That second row covers strictly more of the argument parsing: a language switch, a paper option and a memory-format choice. English output is already checked by the in-process English A4 row, and the other CLI test file is gaining Chinese rows for read, show and a usage error. So I keep only the Chinese, Letter, format 1 invocation. I write it as a plain test with a short comment saying what it covers.

Making it a single case lets me drop the "$FILE"/"$OUT" placeholder substitution and the QFETCH columns. The output name no longer needs the data tag, so a fixed shop.pdf in the temporary directory is enough. The expected strings become a braced list of UTF-8 literals. Each is converted with QString::fromUtf8 before folding, so the Chinese text compares correctly against the extracted PDF text.

The test still needs to pin down a few things. The exit code must be 0. The PDF must carry the Chinese title with the file name "shop.chann" and the Chinese column header. It must also show "400.51250", the frequency that the format 1 reading gives for the three-channel data. The English row expected "400.50625" for the same data, so that value is probably what shows the --radio-version option actually took effect. On failure, the whole extracted text is still printed so a mismatch can be read directly.